The modified Bessel function I0 behind the parameterised windows is not as accurate as its comment claims. The plain-double series drifts to about 1e-14 relative error by x = 300. std::cyl_bessel_i is no fix: it is up to 2e-15 off from x = 3 on, and it depends on the C library's exp, whose last bit varies between systems.

I want bessel_i0 to return a value within one final rounding of the true I0 across the whole range the windows use. The result should be bit-for-bit the same on every platform, so window values match the reference reliably. It should also be callable from outside this file so it can be tested directly.

Today bessel_i0 sits in the anonymous namespace. It sums the series of (x²/4)^k / (k!)² in plain doubles, updating each term by a multiply and a divide and stopping when the term falls below 1e-17 of the sum. All terms are positive, so there is no cancellation. Even so, every term inherits the rounding of every step before it, and every addition rounds again. With roughly x/2 + 10√x terms at large x, those errors pile up to around 1e-14 by x = 300. The comment's promise of 5e-16 up to 400 does not hold.

Compensating only the additions (Kahan style) would not be enough, because the error is also in the terms themselves through the running product. So I want the whole recurrence in double-double: the square, each multiply, each divide by k², and each accumulation. I build it from Dekker's exact sum and exact product, using a split by 2^27 + 1 and nothing but the four basic operations. I avoid fma and long double on purpose. Both vary between platforms, and bit-for-bit reproducibility is the point. I should still check that the build does not contract these expressions into fused multiply-adds, since that would break the error-free transforms.

The loop now stops when term.hi falls below 1e-33 of sum.hi, which is below the precision of the low word. It returns sum.hi + sum.lo, so the only visible error is that last rounding, within 2e-16. For x = 0 the first term becomes zero and the loop ends with 1, as it should. The split is valid for magnitudes below 1e300, which comfortably covers x² for any window parameter in use, but a huge x would overflow the split. To let a test reach the function, I close the anonymous namespace before the helpers and bessel_i0, keep the double-double type and its operators in their own anonymous namespace, and reopen one after. bessel_i0 then has external linkage and probably needs a declaration in a header that the test can include.

A test should compare bessel_i0 against high-precision reference values at 0, small x, around 3, and up to 400, within about 2e-16 relative. It should also confirm that the windows built on it still match scipy's values at least as closely as before.